The TLS HTTP client builds its own "SSL handshake failed" abort message, duplicating what the generic HTTP client does for TLS failures. The two copies can drift apart, including the empty-description fallback and the stale reason phrase of a reused client. Handshake failures should be reported one consistent way.

Today `TTlsHttpClient::TlsFailed` casts the filter to `TTlsLayer`. If the cast fails or `ContextFailed()` is true, it aborts with "Connection aborted on request" and `httperrAborted`. Otherwise it builds "SSL handshake failed - " plus `tls.ErrorText()` itself, using "SSL custom abort" when the text is empty. A comment explains that this also replaces a stale phrase such as "Not Found" left by an earlier response, because the worker reuses its client. `THttpClient` already has a `TlsFailed` for this, so the text is composed in two places.

I'll keep the context-failure branch here, since it is specific to the TLS layer. I'll add a comment saying a missing certificate or key, a wrong pass phrase, or no context means set-up failed inside event processing. The handshake case will call `THttpClient::TlsFailed(tls)`. I still need to check that the base version composes the same text, applies the same empty-description fallback and overwrites the old phrase. If it doesn't, that logic moves into the base, not back here.

Tests should pin down four things. A handshake failure yields "SSL handshake failed - " plus the description. An empty description gets the fallback. A client reused after a 404 doesn't report "Not Found". A context failure still aborts with "Connection aborted on request" and `httperrAborted`.